The registry data parser in ParseData sets value types with bare numbers: 1 for quoted strings, 4 for dword, and 3 for plain hex. That is hard to read and easy to get wrong. The types should be referred to by their registry type names so intent is clear at each assignment.

ParseData reads a .reg-style data string and fills a RegValue. A leading quote gives type 1, a "dword:" prefix gives type 4 with the number stored as four little-endian bytes, and "hex" gives type 3. Only the last of these carries a comment explaining what the number means, and even that one spells out REG_BINARY by hand. A "hex(...)" form parses its own type number from inside the parentheses, so the literals are the only places where the type is fixed by code. I want named constants kRegSz, kRegDword and kRegBinary so each branch reads as what it produces.

The values must stay 1, 4 and 3 so the stored types and any serialized output do not change. I define the constants with those exact values, probably next to RegValue or in a shared header. I also need to check whether other code compares against these bare numbers and should switch to the names too. With the names in place, the "REG_BINARY" comment is no longer needed. This is a pure rename, so existing tests should still pass. A useful check is that quoted, dword and plain hex inputs still report types 1, 4 and 3.